In the colours tab, the picked colour row is only shown again after an undo or redo. When the row changes some other way, for instance the skin file changing on disk, the colour swatch and the transparency box go stale. A related problem: while the user types into the transparency box, refreshing the picked row overwrites what they have typed, so "007" turns into "7". The swatch and box should follow every change to the picked row, but digits the user is typing that still mean the row's value should be left alone.

Right now ColoursTab::showPickedAgain is connected to DocumentHistory::restored. It only runs when a step is undone or redone. When it runs, it reads the selected row from L_RGBA and calls showColour. showColour always rewrites txt50 with QString::number of the stored transparency. A row that changes any other way never reaches the tab. A refresh also throws away whatever spelling is in the box, such as leading zeros or an empty box. The objects tab has the same hookup.

I want to listen to ReportList::rowChanged on doc_.L_RGBA instead. That signal fires for every kind of change to a row, so it covers steps, undos and reloads. It also names the row, so showPickedAgain(int changed) can return early unless that row is the selected one. To keep the user's typing, I compare numericValue of txt50's text with numericValue of the stored cell. showColour gets a transparency flag, defaulting to true, so that L_RGBA_ItemClick keeps setting the box. The refresh passes false when the two values already agree. In that case only the swatch is updated and the box stays enabled.

Other code has to change along with this. SkinDocument::perform must not emit rowChanged once for every setCell during an edit. So it blocks the lists' signals, rolls back the change it recorded, and lets the step's first redo apply it. Views then hear about a step exactly once, the same way as for a redo. The separate emit of history_->changed() goes away, probably because pushing the step already reports it. ObjectsTab needs the same signal, and its old no-argument refresh becomes showPicked so TabPages can still call it. Tests should check that "007" survives typing, that an undo to a different value rewrites the box, and that rowChanged fires once per step, does not fire for an edit that changes nothing, and fires once per undo.